Images are always placed by chaining each one to the one before it. There is no way to ask the program to place every image against all of its linked neighbours instead. Users want to choose the placement rule in the settings dialog. The choice should default to the chain, survive restarts and be applied together with the other settings. Like the overlap search method, it belongs in the user's preferences, not in the settings file, so the file keeps holding only its six values and older files stay byte-for-byte the same.

Today this preferences module stores exactly one enum choice, the search method, under "search/method". ReadSearchMethodPreference reads the value as a string and maps it through SearchMethodFromKey, falling back to SearchMethod::Template. WriteSearchMethodPreference builds the QSettings itself, converts the key's string_view to a Latin-1 QString, syncs, and reports whether the status is NoError. The placement rule now needs the same treatment under its own key, "placement/method". Copying that body a second time would duplicate the conversion and sync logic.

So I factor the shared steps into two anonymous-namespace helpers. ReadKey returns the stored string for a key. WriteKey takes a std::string_view, writes it, syncs and returns the status check. Both search-method functions shrink onto these helpers and behave as before. The new ReadPlacementMethodPreference and WritePlacementMethodPreference use PlacementMethodFromKey and PlacementMethodKey, with PlacementMethod::Chain as the fallback. An unknown or missing stored value therefore reads as the chain, just as an unknown method reads as the template. A generic template over the enum isn't worth it for two callers whose from-key functions have different names.

Elsewhere, the setup dialog gains a placement combo box in PlacementMethod order, with a Placement member defaulting to Chain. It loads that member from the preference, collects it from the combo, and writes it on OK next to the method. Tests should pin down several things. The dialog starts on "Цепочка". Choosing "Все соседи" and pressing OK stores Neighbours and leaves the settings file bytes unchanged. A fresh dialog reads Neighbours back, and the search method preference is untouched. Because the preference persists across tests, a test that switches to Neighbours should write Chain back afterwards.